The path-database benchmark treats every argument it doesn't recognise as a battlefield key. A mistyped option such as "--thread", or a request for help, quietly becomes a key filter. A key that names no battlefield is ignored, so the run can end looking clean. I want usage output for help, a failing exit for unknown options and for keys that match nothing, and clean-up that doesn't trip when no output file was written.

At present the argument loop in main recognises only "--threads N". Everything else goes into the `only` set. So "--help", "-h" or a typo like "--thread" is taken as a battlefield name. Then the filter matches nothing, nothing runs, and the summary still prints. Keys in `only` that never show up in `done` raise no complaint. After the loop, CFile::Remove(out) is called whether or not the output file was ever created. With a filter that matches nothing it probably wasn't created, and I don't want clean-up to misbehave on a missing file.

I'll treat any argument that starts with '-' (other than a complete --threads pair) as an option. For --help or -h I print a one-line usage to stdout and return 0. Anything else gets the usage on stderr and exit code 2. Keys can't begin with '-', so this doesn't collide with real names. A trailing "--threads" with no value now falls into that branch as well, which is the right result. After the run, every requested key missing from `done` gets an error message and a bump to `differ`. That counter already drives the failure status, probably. I'll guard the remove with CFile::Exists. Tests should cover: -h exits 0, an unknown flag exits 2, a bogus key reports an error and fails, and valid keys behave as they do today.